Reading a registry export is slow and uses more memory than it should. Every line, name and value gets copied into its own string, and the per-key values live in a hashed map with case-folded names. Large exports should load in roughly one pass over the bytes, without those copies. Lookups must keep their current behavior: names match ignoring the case of ASCII letters, a later value replaces an earlier one, and results are Ok, Missing or TooLong.

Today ReadString looks the name up in an unordered_map keyed by FoldCase(name). That means an upper-cased copy of the name on every read, and a folded std::string key plus a std::string value stored per entry while parsing. It then copies with value.c_str() and size + 1, relying on the stored string's terminator. I am turning the values into name/value views over text the export keeps in stable blocks, held in a deque in file order. Storing a value then never hashes, compares or moves anything. The lookup becomes a reverse scan with an ASCII case-insensitive comparison, so the last value given for a name still wins. A key probably holds few values, so the linear scan should be cheap.

Because a view carries no terminator, ReadString must copy value.size() bytes and write the '\0' itself. The value.size() >= size check still returns TooLong. Parsing also has to change: lines become views, and UTF-16 lines are converted into a buffer the reader reuses, so names and values must be copied into the kept blocks before the next line overwrites it. Tests should cover case-insensitive lookup, duplicates where the last one wins, a value exactly the size of the buffer returning TooLong, correct termination, and UTF-16 exports keeping their values after later lines are read.